UF2 files made for several chips, with flash blocks of more than one family, are refused outright with a "family differs" fault. A bootloader of one family skips the other family's blocks. So the reader should do the same. It should keep the first family's flash and say what it left out. That way such files can still be used when the caller allows it.

Right now read_uf2 takes the family of the first flash block. When a later flash block has a different family, or lacks a family where the first one had one (or the reverse), it returns Fault::family_differs at once. That is wrong for combined files, because each chip's bootloader ignores blocks that are not its own. My plan is to keep reading and mark such a block as not flash by making `flash` mutable and clearing it. The block still goes through the blockNo and numBlocks checks, and it still counts toward the block numbers, but its payload stays out of `data`. I record the first skipped block in Contents::Skipped (block, has_family, family, address, size) and count all of them in skipped_count.

I considered keeping the fault in the parser. I am not doing that, because refusing is a decision that belongs to the caller. read_image can rebuild the same family_differs refusal from `skipped` when other families are not allowed, and the reader in the formats code has to pass skipped and skipped_count through. The fuzz model needs to mirror this as well. Its check should pin down the count and every field of the first skipped block. It should also confirm that the later checks still run on skipped blocks.